When a COM method on our connection points fails on an exception, say for lack of memory, the failure is turned into an HRESULT or quietly dropped, and nothing records which entry point it happened in. Event firing and property-change notification drop the event without any trace. Every COM entry point in this file, including the two event paths, should handle such failures the same way the rest of the project now does and report them under the method's own name. Callers must still get the same results, and a lost event should still not stop the object.

In this file, Advise, EnumConnections and ConnectionPointContainer::EnumConnectionPoints wrap their bodies in Guarded from com_guard.h. That helper turns an exception into an HRESULT but has no idea which method it is guarding. Fire and NotifyChanged are worse off. Each copies the sink pointers into a local vector inside its own try with a catch (...) that just returns. An out-of-memory failure there makes the event disappear and leaves no note anywhere. The rest of the project is moving to the named boundaries in failure_boundary.h: FailureAsHresult for COM methods, FailureAsValue for places that return a plain fallback, and NoteCaughtFailure where code catches a failure itself. Once com_guard.h becomes only a shim that passes a generic label, every direct caller here should name itself instead.

For the three HRESULT methods this is just a switch to FailureAsHresult, labelled with the interface method as a client sees it: "IConnectionPoint::Advise", "IConnectionPoint::EnumConnections", and "IConnectionPointContainer::EnumConnectionPoints". The argument checks that run before the guard stay where they are. In Advise that includes the QueryInterface for the events interface that returns CONNECT_E_CANNOTCONNECT, so those answers do not change. Before relying on FailureAsHresult, I still need to confirm it keeps Guarded's mapping: E_OUTOFMEMORY for out-of-memory and E_UNEXPECTED for everything else. Callers should see the same codes as today.

Fire and NotifyChanged run the same copy loop, so I will put it in one small template in the anonymous namespace. It takes the label, the sink list and the output vector, runs the copy through FailureAsValue with false as the fallback, and returns true on success. I make it a template over the container, not a function taking the member's declared type, because Sink is probably nested in ConnectionPoint and naming it from namespace scope would be awkward. Each caller passes its own label, so the note says whether an event or a property notification was lost. The comment from Fire's old catch block moves up to the call, because it still explains why returning is acceptable.

The copy into a separate vector has to stay. A sink's handler can call Unadvise or Advise while we are inside Invoke or OnChanged, and walking sinks_ directly during that would be unsafe. If the copy fails partway, the vector holds some targets. The early return means none of them are called, which matches today's all-or-nothing behaviour. The Invoke and OnChanged loops stay outside any guard, as they are now. The reinterpret_cast in NotifyChanged still rests on Advise having stored the pointer returned for IPropertyNotifySink.

One thing to check: the old catch (...) caught every exception type. FailureAsValue has to do the same, including std::bad_alloc from push_back, and not only the project's Failure type. Otherwise an exception would escape Fire, which is called from inside the control's own code. Since RunPipeline is being moved onto FailureAsValue from a catch (...) with -6 as its fallback, it very likely does catch everything, but I will read it to be sure. The com_guard.h include goes and failure_boundary.h takes its place. Other users of Guarded, such as the control framework, keep working through the shim.

A test should make the copy fail during Fire and during NotifyChanged, for example with an allocator that throws. It should check three things: no sink is called, nothing propagates out, and a failure is recorded under the right label. It should also check that Advise and both enumerators under the same pressure return E_OUTOFMEMORY and leave their out-parameters at zero or null. Finally, a sink that unadvises itself during Fire should not disturb delivery to the sinks that were copied.